In multiclass prediction on the threshold-copy path, every tree of every class gets its own walk for every row. Trees in different classes often split on exactly the same columns and thresholds, so the same leaf search is repeated once per class. This wastes much of the time spent on wide multiclass models. Trees that route rows identically should be walked once per row, and that leaf should serve every class that shares the routing. Predictions must stay exactly the same as before, whether or not the vector heap walk is available on the machine.

For general trees of depth at most six, the heap walk today has one entry point, heap_add_rows. When heap_walk_available(), the vector path heap_add_rows_vbmi gathers each row's bytes at t.position, compares against t.low and t.span to get a right-going mask over the heap nodes, finds the leaf, and adds the leaf's value times a multiplier into acc. The scalar fallback heap_leaf_value does the same one row at a time. Nothing returns the leaf itself. That is fine while every tree is walked separately, but route groups need a leader's walk to yield a leaf that several member trees then use to look up their own values.

So I want heap_leaves, which runs the same search and stores each row's leaf number 8p + q as a byte. p comes from kPaths over the low seven mask bits, and q comes from kPaths over the seven bits at offset 7 + 7p. For the vector version I keep the structure of heap_add_rows_vbmi. Rows go in pieces of 256 with an aligned masks buffer, and there are two template instances for 64- and 128-byte rows: one permutexvar, or permutex2var across two vectors. The step that turns masks into leaves handles eight rows per iteration. It looks up p through a byte permute restricted to each lane's low byte, forms the shift as 8p − p + 7, looks up q the same way, and narrows the eight 64-bit sums to bytes with a single 8-byte store. A scalar tail handles the last pn mod 8 rows. The fallback, heap_leaf_number, builds the mask bit by bit over kHeapNodes and applies the same formula. The header promises that both paths give the same numbers, so the two formulas must agree exactly. I keep the maybe-uninitialized suppression around the template because the masks buffer is only partly filled in the last piece.

I prefer this to calling heap_add_rows once per member with its own multiplier, because that repeats the very search I want to share. Fusing the members into the vector kernel would tie it to group sizes and class layout. Returning leaves keeps the kernel simple and lets add_group_rows do the scatter for any group, whether its leader walks the heap, the symmetric byte path, or the plain threshold walk.

Members store their values per node of their threshold copy, not per heap leaf, so I also need heap_leaf_nodes. It maps each of the kHeapLeaves numbers to the threshold node the heap copy stands for. It repeats compile_heap_tree's walk: a stack of node, breadth-first heap place, and level, with children at left and left + 1. If a leaf is reached above the full depth, it covers 2^(kHeapDepth − l) consecutive numbers, starting at its offset within its level shifted left by the remaining depth. Nodes past t.nodes.size() are skipped, and the walk stops at level kHeapDepth even if is_leaf_at is false. It has to match how heap_set_of lays out the copy, or the leaves will get the wrong values. The route value filling elsewhere probably relies on this.

Elsewhere, the header gains both declarations and includes array. use_thresholds learns whether the call is class-wise, finds groups, and skips followers when building byte and heap copies. The class walk gets an add_group that dispatches on the leader's kind.

A test should check that heap_leaves matches heap_leaf_number for row_bytes 64 and 128, with n above 256 and not a multiple of 8 so both pieces and the tail run. It should check that heap_leaf_nodes fills every number correctly for trees shallower than kHeapDepth on some branches. It should also check that multiclass predictions with grouping are bit-identical to predictions without it.